In the file lists, a recovered file whose data location is only a guess, or whose NTFS record was torn, looks exactly like a file we are sure of. The user should see a short note after such a file's name, so they know its recovered bytes may not be its own.

FormatNodeCaption writes a visible folder as "%s     (%u %s)", its name followed by the count of files below it. A visible file gets only its name. The torn-record state exists as a flag, and the records header now also defines a flag for FAT/exFAT files whose place is a guess. Neither state reaches the caption, so the list hides it. I want the file caption to follow the folder's pattern: "%s     (%s)", with the language text "PlaceGuessed" or "RecordTorn". Reusing that spacing keeps the columns consistent, and going through the language table keeps the note translatable. Since kFlagPlaceGuessed takes 0x1000 and kFlagTornRecord moves to 0x2000, anything that stores or compares the raw value probably needs a look. I also need to decide what a file carrying both flags shows. The comment on FormatNodeCaption should describe the new file form.

The test should pin three cases: a plain file captions as just its name, a guessed file gets the "PlaceGuessed" suffix, and a torn one gets the "RecordTorn" suffix. All three should still return 1 as visible.